The headless lookup's JSON output is too thin for scripts. Each result's left and right text comes through as raw markup, so a consumer has to strip it, and there is no way to get the plain text and the markup side by side. A dictionary entry doesn't say whether the dictionary is enabled in the group, whether it loaded or why it failed, or whether it was searched. When nothing is found, neither the text nor the JSON output offers spelling suggestions. In batch use, each JSON answer should also report how long the search took and identify its query even when it failed.

Right now `PrintJsonResult` reads the left and right ranges with `ReadText` and writes that string straight into `left_text` and `right_text`. That string is the dictionary's markup, not what a reader sees. For plain entries like the test's "big cat" and "lion" it makes no difference, but for formatted entries a consumer gets tags mixed into text. I'll keep the raw string and emit it under `left_markup` and `right_markup`. `left_text` and `right_text` become the plain rendering from `ToMarkedPlainText`, given the range start and an empty span set. Existing consumers of `left_text` get cleaner values, and nothing is lost.

The per-dictionary object lists every dictionary of the group with only file, name, total and results. So a dictionary with zero results looks the same whether it was searched and matched nothing, was disabled, or failed to open. I'll add `enabled` from `lookup.IsEnabledInGroup(nPos)`, `valid` from `IsValid()`, `error` as JSON null or the dictionary's `GetError()` text, and `searched`, which is true exactly when `search.GetParticipant(nPos)` is non-null. For an invalid dictionary I don't trust `GetDisplayName` to produce anything meaningful, so `name` becomes an empty string there, and the reason goes in `error`.

Suggestions come from `lookup.GetSuggestions()`. In the JSON output I'll always write a `suggestions` array after `dictionaries`, even when it is empty, so the shape is stable. A small `PrintJsonWords` helper keeps that tidy and can be reused for other word lists. In the text output, suggestions only matter when the outcome isn't a result list. After the outcome message I'll print one line starting with "Did you mean: ", with the words comma-separated and a newline after the last one. When the list is empty, nothing is printed at all, not even an empty prefix.

Timing belongs to the caller. The batch path probably measures the search, and sometimes a separate suggestion pass. So `PrintLookupJson` takes an optional `CLookupTiming` rather than timing anything itself. I considered always printing timings, but that would make single-shot output nondeterministic and break exact-string tests. With timing present, I write `microseconds` from `nSearch`, plus `suggestion_microseconds` only when `nSuggest` is non-negative, which I treat as "no suggestion pass was run". A failed lookup in batch mode currently writes only `{"error": …}`, and a line-per-query stream can't be matched back to its input. So when timing is given, the failure object also carries `query`. Without timing, the failure object stays exactly as it is.

The anonymous `DisplayName` helper is needed outside this file now. The new prefix listing probably wants the same naming, so I'll move it out of the anonymous namespace as `LookupDisplayName`. Its text and HTML call sites update accordingly, and the header needs the declaration plus the new `PrintLookupJson` parameter, defaulted so existing callers compile. Alongside this, the option parser gains repeatable options for selecting dictionaries, `--prefix` joins the headless triggers, and an unknown group's error names the available groups. Those live elsewhere and still need their own checks.

The JSON test's exact string must now include `enabled: true`, `valid: true`, `error: null` and `searched: true` for both dictionaries. Each result needs markup fields equal to the plain text for plain input, and the output ends with `"suggestions": []`. I'd also like coverage for an invalid dictionary, where `name` is empty and `error` is a string, for a disabled one, where `enabled` is false and `searched` is false, and for the text suggestion line's formatting with one and with several words. Finally, tests should check that timing keys appear only when timing is passed.